When a level can no longer be won (too little money left and nothing from the orders left to sell), the game gives no sign of it, and the player keeps playing without knowing they need to restart. The player should be told once per attempt, but only when the situation lasts, not during a brief in-between moment or while a lesson is running. Separately, starting a level from a snapshot can leave out the animals that the level's orders need, so those orders cannot be filled. Each level should start with at least those animals in the shop.

Today `StartLevel` sets the unlocks for the level being played from the level number: `lastSort` from `SortsForLevel` and `holesLayout` from `HolesForLevel`. `animalKinds` is not set there, so the shop's animals come only from whatever the loaded snapshot held and from later awards. If a snapshot has fewer kinds than the level's orders ask for, the player cannot buy the animal that makes the ordered ware. Nothing in the rules looks at whether the orders left can still be met, so a player who has spent too much gets no word that the attempt is lost.

For the animals, I add `AnimalsForLevel`, which steps up at levels 6, 13, 22 and 36, and route all the level unlocks through one `SetUnlocksByLevel`. The animals are not simply assigned from the table, as the sort and holes are. They take the `std::max` with what the player already has, because an award from an earlier level may already have given a kind the table only asks for later, and starting a level must never take an animal out of the shop. `AwardNextAnimal` still hands out the next kind not yet given, so after level 35 it gives the peacock that level 36 wants and then returns false.

For the out-of-reach notice, the rules ask the world through two new `iRulesWorld` virtuals. Both default to doing nothing, so other worlds stay silent. The garden world does the actual judging and shows the message box. This keeps `cGameRules` free of ware and money detail, and it lets the fake world in these tests drive the judgement with a plain flag.

The check runs inside `UpdateMission`, only while the mission is not done, in a new `StepMissionReach`. It samples every 30 steps and counts consecutive out-of-reach answers. It tells only at three in a row, and only once. A single sample is not enough: while a ware sits between the bin and the car, nothing appears to be left to sell for a moment, and that must not trigger the message. The counters and the told flag are reset in `SetupLevelMissions`, so a restart is judged afresh. Because the call sits where it does in `UpdateMission`, I expect it does not run while a lesson holds the mission. I need to confirm that the hint path really skips that block.

Edge cases are mostly about timing. The step counter keeps its partial count across a stretch where the mission is held, so the next sample comes sooner than a full 30 steps after the hold ends. After the notice has been given, the counter keeps sampling but never tells again in that attempt. The test helpers elsewhere that build profiles with animal kinds may need a look, since starting a level now raises the kinds.

In the tests, `FakeWorld` gains an `outOfReach` flag and a `told` counter. One test walks through the sequence: two bad samples, one good one, then two bad ones again, and nothing is told. It then shows that a held lesson keeps it silent, that the third bad sample after the hold tells exactly once, that ten more seconds tell no more, and that `SetupLevelMissions` followed by three bad seconds tells again. A table-driven test saves a snapshot with given kinds at each level, resets `animalKinds`, starts the level, and checks the result. It covers keeping a higher count (kinds 3 at level 22) and the thresholds at 6, 13 and 22, then checks the award after level 35.